The scheduler dialog has two small display problems. In some locales its clock times show seconds, because those locales' short time format includes them, which clutters minute-precision entries. And when the dialog opens, the list already has its first entry current, as if the user had picked it. Times should show hours and minutes only, and nothing should be selected until the user chooses.

Today shortTime formats each minute with QLocale().toString and QLocale::ShortFormat. Some locales' short format includes seconds, so every entry ends in a pointless ":00". Rebuilding the format by hand would lose the locale's order, separators and AM/PM markers. So I take the locale's short format string and strip only the seconds part: a run of "s" together with one optional preceding ":", "." or "," separator. That leaves "h:mm AP" or "HH.mm" untouched. The format never changes while the program runs, so I compute it once in a function-local static. The risk is a locale that puts literal text next to the seconds field. That is probably rare, and I accept it.

The selection problem comes from focus. When the dialog opens, the list takes focus first, and the list makes its first entry current when it gains focus. I add a showEvent override, declared in the header, that calls the base implementation and then gives focus to PlusBtn. A test should confirm that no list entry is current after the dialog is shown.